The image-decode fuzz target sends every decoded image, however large, through a full render pass into a 64×64 target. Huge decodes make each iteration slow and dilute coverage. Large images should still be decoded and registered, but only small ones should be rendered.

Today the harness caps input at 1 MiB and decodes it with render::DecodeImage. On success it always creates a 64×64 render target with alpha, registers the decoded record as an image, and then draws it with alpha blending and bilinear filtering. A tiny compressed input can decode to very large dimensions, and drawing those scaled into the target probably costs far more than the decode, so the render path eats the fuzzer's time on inputs whose interesting behaviour is mostly in the decoder.

I will compute whether width times height is at most 256×256 and move RegisterImage ahead of target creation. Registering first still exercises registration for large images. For those, I call DeleteImage and return before any target exists, so there is nothing else to free. The alternative of returning before registering would skip that code and would need some other way to free rec; DeleteImage on the handle is the cleanup the harness already relies on. The product is an int multiply, so extreme dimensions could probably overflow; that depends on the decoder's limits and still needs a look. A check should confirm that large inputs neither leak nor create a target.